`kelvo-book backups` only lists each backup's name, time and entry count. Before running `restore NAME` there is no way to see what that would do to the book. A damaged backup file shows up like any other, and trying it gives no clear error that names the backup. Three things are wanted:

- Each backup line should say what restoring it would change: entries that come back, entries that go, entries that change.
- `restore --dry-run NAME` should print those changes without touching anything.
- A real restore should report what it did, and the backup it took of the replaced state should itself be restorable.

A broken backup should be marked as damaged in the list, and both kinds of restore should refuse it with an error that names the backup's path.

Today `listBackups` writes three tab-separated fields per backup: the name, the time, and `EntriesIn` for that name. `restore` resolves the name through `PathOf` and puts the rows back. Nothing compares a backup with the current book. So a user choosing between up to ten backups sees only counts, which say little when an entry was swapped rather than added. A truncated file is counted like any other, with nothing to mark it as unusable.

I want the list to carry a fourth column: a summary of what restoring would change, shaped like "+1 / −1 / 0 geändert". It uses a real minus sign, U+2212, not a hyphen. A backup that cannot be read gets "-" in the entries column and "beschädigt: " plus the reason in the last column. If the book itself cannot be read for comparing, the column should show "?" and one message goes to stderr, rather than the whole listing aborting.

`restore --dry-run` prints one line per affected entry, such as "kommt zurück\tA" or "fällt weg\tC". It then prints the same summary followed by "(Probelauf: nichts wurde geändert)", and leaves the book untouched. The real restore reports "Wiederhergestellt aus NAME: N Einträge (summary)" and ends with the name of the backup it made of the state it replaced.

That the backup comes from the real restore matters. Restoring that new backup must undo the restore, so its summary should mirror the original. For the same reason, the backup restored from must stay in the list and not be rotated away by the restore's own backup.

I'd rather not bolt the comparison onto the CLI alone. The backups side should own it, so the list and the dry run share one definition of "changed".

Errors about a backup should not read like errors about the book. `StoreError` gets an `InBackup` form whose message starts with "Sicherung" and the native path. Then a refused restore, dry run or not, tells the user exactly which file is bad.

Two other pieces need attention. Backup names now end in "Z.mdb", so the time is probably stored as UTC in the name and shown in local time. The usage text has to document `--dry-run` and the new column. The store-level tests for rotation and for restoring further columns are being taken out of the store test file. Whether that coverage lives on in a backup-specific test still needs a look.

In the CLI test I want `backupsListAndRestore` to pin down:
- the four fields and the "Z.mdb" suffix;
- the exact summary for the first backup;
- the exact dry-run output, with the list unchanged afterwards;
- the prefix of the restore message;
- that the original backup remains first;
- that the restore message ends with the name of the newest backup, whose summary again reads "+1 / −1 / 0 geändert".

A new test truncates a backup to 100 bytes. It then checks that the listing contains "\t-\tbeschädigt". Both restore forms must exit 1 with "Sicherung " plus the path on stderr, and the book must still hold its two entries.